The full-strength searches of the regular, atomic and antichess variants each carry their own copy of the same node plumbing. That plumbing covers counting the node and checking the clock, preparing the child's key, half-move count and empty line, clamping the window to mate distance, probing and storing the hash table, the late-move reduction table with its log formula, and the history and killer bookkeeping on a quiet cut-off. The copies are already drifting apart. I want that logic kept once, shared by every variant, with the searches behaving as they do now.

In this file, `fullnode` starts by bumping `nodes` and `searchcalls`, raising `maxsearchside`, emptying `fullpvlength[ply]`, calling `stopcheck`, and storing `pathkey[ply]`. The atomic and antichess nodes open with the same six statements. After that comes the mate-distance clamp, then a hash probe through `findentry` and `fromentryscore` that returns on a usable bound, and at the end a store that picks BOUNDLOWER, BOUNDEXACT or BOUNDUPPER. Every child gets `pathkey`, `pathclock` and `fullpvlength` written by hand, and the null move in `nullcutoff` does this too, but without emptying `fullpvlength[ply + 1]`. That gap is the kind of drift I want gone.

Each file also builds its own `reductions` table through a `fillreductions` guarded by the last cell. This file and the atomic one both use 0.75 plus log(d)·log(m)/2.25, and antichess uses 0.5 plus /2.5. So the only reason any of them includes `<cmath>` is this table.

I will move the pieces into the shared control code next to `picknext`: one entry helper that answers whether a stopped search must unwind, a child helper taking the key and an "irreversible" flag, a mate-window helper taking the lost and won bounds, and a probe and a store that take the win score, since this file uses `KINGSCORE`, atomic uses `ATOMICWIN` and antichess uses `ANTIWIN`. I could have hidden all of this behind one big per-variant macro or a template over the variant. Small functions keep each node readable and still let atomic pass its symmetric won bound of `ATOMICWIN - ply - 1` while this file passes `KINGSCORE - ply - 2`. The late reduction becomes a call taking depth, legal count, pvnode and newdepth. Inside, it must keep this file's formula, the pvnode decrement and the cap at newdepth - 1, which never goes below 0. I still need to check how antichess, with its different constants, is served. `fillreductions()` leaves `regularfullroot`, so the table has to be ready before the first node from any root.

For the quiet cut-off, I stop recording from-squares and calling `moverof` later. Instead I record the moving man itself in `quietmen`, so the punish step needs no board lookup. That matters for drops, where from is 0. The old code skipped the whole history and killer update when `from == 0`. The shared cut-off now receives drops too, so I must check that it keeps drops out of the killer slots or at least handles them on purpose. While I am in antichess, its killer test compares `code[i]` with the stored to-square, so I will compare `code[i] % PROMOTIONSTEP` instead, so a killer still matches after promotion codes are folded in.

There are a few edge cases. The entry helper now stores `pathkey[ply]` before `stopcheck`, which is harmless because the unwind returns 0 either way. The null move now also starts an empty line, because `enterchild` always resets `fullpvlength`. `enterchild` asserts `ply + 1 < MAXPLY`, and the `FULLMAXPLY` cut-off should keep that true. A probe still only returns a score when cutting is allowed, which means not a PV node and not the root, and it must still hand back the move at the root so the iteration move can override it.

For tests, a fixed-depth search from several positions in each variant should give the same best move, score and node count as before. The one expected difference is in drop positions, where the quiet bookkeeping differs. Unit checks should cover the mate window: clamped alpha and beta, and an empty window answering 1. They should cover the store bounds at alpha, in between, and at beta, and a few reduction values such as depth 3 at move 4, with and without pvnode, plus the cap when newdepth is small.